Test helpers create temporary files and folders directly under /tmp (output capture files, puzzle folders, e2e folders, Wine prefixes), and several are never cleaned up, so test runs leave clutter behind. Each test process should keep all its scratch data in one place under $TMPDIR, removed when the process exits, pass or fail.

Right now runInChild makes its capture file with mkstemp under a hard-coded /tmp pattern and unlinks it afterwards. puzzleFolder calls mkdtemp the same way and never removes the folder, and the e2e and Wine helpers do the same. Each call site picks its own prefix and ignores $TMPDIR. I want one shared scratch root per process, with scratchFolder and scratchFile returning fresh entries inside it. The root should be removed at exit by the process that created it and never by a forked child. That last rule matters here because runInChild forks, and a child that exits must not delete folders the parent still uses.

scratchFile hands back a path to a file that already exists and is empty, not an open descriptor. So runInChild has to open it itself with O_WRONLY before forking. It keeps the unlink, now called on path.c_str().

The Wine tests also need stopWineServer, because the prefix cannot be removed while wineserver still runs. When the test script supplies its own shared prefix through STEPPER_WINE_PREFIX, that script owns cleanup and the test should not stop the server. Tests should check that nothing is left in $TMPDIR after both a passing and a failing run, and that a child exiting does not remove the root.